Building a site has gaps around what it reads and where it writes. A homepage name that is empty, "." or ".." is not reliably refused. Copying a picture or download can pick up a symbolic link to a file elsewhere, or hang on a FIFO. A picture that exists but cannot be written (disk full, failed rename) does not clearly count as a failure. An HTML or Temp output folder that is a symbolic link, or a plain file, can be written through. I want these cases refused or counted, with the output and any outside files left as they were, and tests that pin this down.

The build test file already checks that a homepage name holding a path is refused, looping over "../Escaped", "sub/Index" and "..\\Escaped" and expecting Build to throw TError. It also checks that CopyIntoOutput replaces an existing file and fails quietly when the source is missing. It does not cover a homepage name that is empty, "." or "..". Each of these names resolves to the folder itself or its parent, not a page. So I add them to the same loop. The build code probably needs a look to make sure its name check rejects them and does not just look for separators.

For CopyIntoOutput, the source entry in the images folder might not be a regular file. A symbolic link pointing at something like an id_rsa one level above the project would get its target copied into HTML. A FIFO would make the copy wait for ever. I want one test with two cases that plant each kind under the name p120.gif, run CopyIntoOutput, and expect nothing in the output folder: no p120.gif and no regular files at all. Only plain files should be copied, so the copy routine probably has to check the entry type without following the link. The tests need mkfifo, so they include sys/stat.h. They include functional because each case holds its planting step as a std::function.

A copy that fails has to be told apart from a source that is simply absent. A missing optional picture is normal. A picture that is there but cannot be written is a real failure, and a count of failures would surface it. I build with a background picture and use the file-fault hooks (TFileFaults with FailWrite or FailRename and an errno, applied through TScopedFileFaults) to force ENOSPC on write or EIO on rename. I then expect TBuildStats to report one CopyFailures and a FirstCopyFailure of "Back.gif: " followed by strerror of that errno. When no fault is set, or when the source is missing even with a write fault set, I expect zero failures and an empty first message. Back.gif should be in the output only when the source existed and nothing failed, so a failed write leaves no partial file behind. BuildInto has to accept the stats pointer and the copy step has to report into it. Those are other files to check.

The output folder itself is the largest gap. If HTML or Temp is a symbolic link to another folder, emptying it and writing pages would happen in that other folder. If HTML is an ordinary file, the build has no folder to write into. The test sets up an "elsewhere" folder holding a Default.htm, replaces the output with a link to it or with a file, and runs Build or BuildPreview. It expects a TError whose FileName is the output path and whose text says "is a symbolic link" or "is not a folder". Afterwards elsewhere must still hold exactly Default.htm with its content unchanged. Each case restores a real folder at the end so the next case starts clean.

I considered only resolving the link and writing to its target. That would still empty someone else's folder, so refusing is the right outcome. The command-line message for this should match whatever wording the build raises, and that still needs checking.

The tests should pin down the error's file name and the key phrases, the exact contents of outside folders, and the failure count with its first message. They should not depend on timing or on real disk conditions, which is why faults are injected.